Today the browser window gives no way to reach a site that no template knows about. The address line under the grid only reports where the browser is, and the toolbar offers Home, Open and favourites but no way to type an address. Users need to type an address, with or without its scheme, and have that page shown. If the text is not an address, they should get a message that names the text and their page should stay as it was. Cancelling should do nothing. This should be reachable from the toolbar and from the keyboard.

Right now the window's actions cover Stop, Home, Open, images and favourites. The only way to a page is through the home page, a template, or a saved favourite. So I'm adding an Open Address action with a toolbar button next to Open and a Ctrl+L shortcut. It asks for text through the platform dialogs rather than an editable address line. The existing address line stays a report, and going through platform::dialogs() lets the end-to-end tests script the answer with RecordingDialogs. The parsing goes into a separate browser::ParseUserAddress, given the home directory. It should add a missing scheme, trim surrounding spaces and return an error for plain words like "plumbers in leeds". The handler then stays small: it returns early when there is no browser or a capture is running. It pre-fills the current location only when that is an http or https page, and it shows the parse error as a message. Otherwise it switches to the web page and navigates to the fully encoded URL.

The edge cases are cancel (no text returned, so nothing happens), non-address text (exactly one message, page unchanged), and input with leading spaces and no scheme. The test helper needs accessors for the new action and button. The element-name test also needs to list tbbOpenAddress.

The end-to-end test should pin three things. Non-address text produces one message starting with the expected wording. After that text and a cancel, the location is unchanged and the server got no hits on /results. A click on the button with a scheme-less, space-padded address loads the page completely with exactly one request. Three text questions are asked in total.